Two copies of Quelmo started in the same working folder get in each other's way. The second one disturbs the first one's radio, and when it saves it writes its own stale memories over the first one's memory.dat. A second program in a folder that is already in use should greet, say so, and end with status 1. It should not touch the station, the port or any file.

Today runQuelmo greets and then goes straight to readConfiguration and the opening sequence. Nothing stops a second instance from reading quelmo.cfg and memory.dat, opening the port and later saving. I want each platform to hold the working folder until the process ends. The Windows and desktop platforms would each own a folder lock, and on the desktop side I'd place it so it is let go last. runQuelmo asks for the hold right after greet. If the answer is false, it speaks "running", prints a line on stderr and returns 1. The check goes after the greeting so the user still hears the version, and before the configuration is read so nothing of the first program's is touched. Spoken output is the only feedback a blind user gets, so the stderr line alone would not be enough.

ScriptedPlatform needs a switch to simulate a folder held elsewhere. The test should pin five things. The spoken words are the greeting followed by "running". The only platform call is openWindow. No port bytes are sent. memory.dat stays byte for byte the same, and debug.dat is never created.